Importing cached keywords for a word is slow on large caches, because every call scans all rows of the cache and runs a whole-word test on each. Projects with caches of many keywords pay this cost on every import. The lookup should be fast, while still returning the same keywords in the same key order.

Right now ImportFromCacheForWord calls KeywordStore::cachedKeywordsWithWord. That runs a single SELECT over cache.Cache joined to project.Keyword, filtering with the containsword function and requiring Count > 0 and no relevancy. Since containsword is a function applied per row, SQLite has no index to use and reads the whole cache. I plan to give the cache an FTS5 trigram index on KW and keep it current with triggers on insert, delete and rename. OpenCacheDB will build the index when the cache is opened, and the lookup will move into a new CacheIndex helper. If the index cannot be built, that should not stop the cache from opening. I will log the failure and let the scan handle searches, because a missing index only makes things slower, not wrong.

A trigram index has limits. It cannot match words of fewer than 3 characters. Its case folding also differs from the engine's outside ASCII. For those words, matchFor gives up, and I expect keywordsWithWord to fall back to the full scan. Because of that, tests should confirm that indexed and scanned results are identical. They should cover short words, non-ASCII words, words containing quotes, and the triggers keeping the index correct after inserts, deletes and renames. Once the old store function is gone, the benchmark also needs to stop including KeywordStore.